The CLI has no way to get one hymn's ring tone onto a phone except exporting it to a file and moving the file over by hand. Users want a `send` command that offers the song on the home network with a link and a QR code for the phone to download it. The rest of the command line keeps working as it does now.

In runCli, the dispatch after the catalogue is loaded handles HelpRequest, ListRequest and FindRequest up front. Anything left over falls through to runExport, with std::get<ExportRequest> called on the request without a check. The request variant now also holds a SendRequest, coming from the new parser branch. If I leave the dispatch alone, a send request reaches std::get<ExportRequest> and throws std::bad_variant_access. So I add a std::get_if<SendRequest> branch before the export fallthrough and return the ExitCode from runSend as an int, the same way export does.

runSend takes the catalogue, dataFile, env, out and err. It needs out for the link and the QR code, and env for stdoutIsTerminal. I include the new send_command.h.

A test should check that "send eg 362" reaches runSend and does not land in runExport. It should also check that a failure to set up the network surfaces as NoNetwork, exit code 7.